The steering and hook-set keys are fixed today, and a player cannot change them. A Controls dialog under Preferences should let the player rebind them. The choice should take effect at once and survive restarts in LWK.INI with the other settings. A damaged or partial entry should fall back to the default keys.

The Prefs struct holds everything that LWK.INI stores: the preference flags, the play level and the rod setups. The key bindings live only on Game, as DirectionKeys and HookSetKey, so nothing about them is ever saved. I want Prefs to carry a KeyBindings value from the shell header. That lets the settings reader and writer treat it like any other field. Game copies it into its live keys on load and copies it back before saving. I am not adding a separate file for this. The reader and writer already own the INI, and the menu-driven settings already go through Prefs.

The field comment should state the fallback rule. If the Controls section is missing, or any slot is absent or unreadable, or the set fails ValidBindings, the whole set reads as the defaults. I won't keep part of a set, because a half-valid set could clash with the defaults. The default-constructed KeyBindings probably has to match Game's current initial keys, which still needs a check. Tests should cover four cases: a written set reads back the same, a missing slot gives the defaults, a set the dialog would refuse gives the defaults, and empty text gives the defaults.